D88 images where one track states a different sector count from the rest are handled badly. The reader takes the largest per-track count as the disk's sectors-per-track. One track that claims an extra sector, whether from a flaky dump or a copy-protection track, can make an ordinary disk be rejected as "no disk format this program reads", or be read with the wrong layout. The disk format should follow what nearly all tracks agree on. A track with one sector too few or too many should then be reported as that odd track, and should not spoil the whole image.

Right now `decode_d88` walks the track table, takes the size code from the first present track, and keeps `most` as the largest sector count any track states. It passes that to `geometry_of_sectors`. So a single track stating 17 where every other track states 16 asks for a 17-sector format, which probably doesn't exist, and the whole image fails. Agreement across tracks is what actually says the format, so I want the count most tracks state: the mode, not the maximum.

I'll build a small histogram indexed by stated count and take the index with the most tracks. The count is a 16-bit field from the file, so it can't index an array directly. I clamp it to a cap of 64, with an array one larger, so absurd values all fall into the top bucket. I search for the largest entry only over indices 0 to 63, so that overflow bucket is never chosen as the format. A hostile count therefore can't become the geometry, and it still counts as an odd track. On ties, `std::max_element` returns the first, so the smaller count wins. With no tracks present, every bucket is zero and the result is 0, which should fail in `geometry_of_sectors` just as `most == 0` would today. The error message prints the chosen count instead of the maximum.

The later loop relied on the comment that `count` is at most `most`. That no longer holds, because a track may now state more sectors than the geometry. I need to check that each sector read still stays within the file: the `at + d88_sector_header_bytes > size` check guards every header. I also need to check that whatever stores sectors by number copes with counts above `g`'s sectors per track, and reports such a track rather than writing past it. Tests should cover several cases. One track with one extra sector should pick the majority geometry and report that track. One short track should do the same. A track stating a huge count should be neither chosen nor read past the file's end. An empty track table should still give the error.